Media types are passed around as bare integers. Tests compare them against magic numbers such as 3, 12, 2 and 5, and the cache uses a "highest movie type" cutoff. This is fragile and hard to read. Media kinds should be named values that tests and callers can refer to by name.

Today get_type(), get_kind() and classify_media() return plain ints. In the external-cached-media test, 3 means an external cache and 12 means unknown. The global media cache maps 0, 1, 2, 3 and 8 to the movies list and 5, 6 and 7 to pictures, swfs and lives. It decides whether a medium uses the frame cache by comparing against highest_movie_type = 4. That comparison quietly relies on the numeric ordering, and it already disagrees with list_for_type, which counts 8 (ffmpeg) as a movie. I'm replacing the ints with the zvt_mediakind enum, using enumerators such as external, unknown, picture_folder and jitter. The ordering check becomes an explicit predicate, uses_frame_cache, because a plain rename to enum names would keep that hidden ordering.

Every test that asserts on a type has to switch to the enumerators, and so does cache_folder_for, which takes a kind. In this file the assertions should pin two things. classify_media returns external exactly when the marker is present, and unknown otherwise, including when there is no folder and when the folder is empty. A default zvt_externalcachedmedia reports external.